Many source files each define their own file-local shorthand for the memory orderings (kRelaxed, kAcquire, kRelease), and the copies differ slightly. Collapse these into one shared definition so the files stay consistent and can be compiled together without duplicate definitions clashing.

In this file, an anonymous namespace defines kRelaxed, kAcquire and kRelease as aliases for std::memory_order_relaxed, acquire and release. The same three constants, or a subset in a different order, are copied into a dozen or so other files. That duplication means each file can drift, and it probably also gets in the way when files are merged into one translation unit: identical names in sibling anonymous namespaces collide. A shared header under host/, memory_order.h, is the natural home, since the shorthand is plain infrastructure and not tied to any one subsystem.

Here I delete the local block and include host/memory_order.h. The header must expose exactly these names with the same values, so call sites keep working unchanged. It is worth checking whether it still needs a namespace-scope definition that is safe to include from many files, such as inline constexpr. Unqualified uses inside the anonymous namespace should still resolve. A clean build of every touched file is the real test. If there is a unity build, it should also be built.